Several sources in the threads and image-events code each keep a private copy of the same small helpers. Each has its own function that reads the monotonic clock in nanoseconds. Each also has its own lookup for "the definition we stand in front of": a sanitizer interceptor if one is linked in, otherwise the next library's symbol. The copies go by different names, and one file also formats thread ids into decimal by hand. I want one shared version of each, so the behaviour cannot drift between files. I also want the ignored status from enumerating threads to be marked as deliberate, not left looking accidental.

The thread alternate-stack code has its own anonymous-namespace `monotonicNs()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and scales to nanoseconds. `thread_alternate_stacks_enable` uses it for a 100 ms deadline while it waits for offered stacks to be taken or declined. The thread-parking file has an identical `monotonicNs()`, and the image-events file has the same body under the name `steadyNs()`. The forwarding lookups are duplicated too. Our `pthread_create` picks `__interceptor_pthread_create` or `dlsym(RTLD_NEXT, ...)` inline. `nextMaskCall` does the same for `pthread_sigmask` and `sigprocmask`, and the image-events file has a templated `nextDefinition` for `dlopen` and `dlclose`. Any fix to one copy has to be remembered in the others.

I'll move the clock into `system/SignalSafe.h` as `monotonic_ns()`. That header name fits, because the parking code reads the clock in paths tied to signal handling, and `clock_gettime` is the kind of call that belongs there. The same header can carry a decimal formatter, so `readThreadFile` can stop building digits by hand. It writes the thread number into `/proc/self/task/<n>/`, and the formatter must return the number of characters written. The lookup goes into `NextDefinition.h` as a template, `next_definition<Function>(interceptor, name)`, with the same rule as today: the interceptor if its weak symbol resolved, else the next library's definition. A template suits every caller here, because the signatures differ (pthread_create, the mask calls, dlopen, dlclose). Keeping the per-file copies and only renaming them would leave the drift problem in place.

In this file, `pthread_create` and the mask globals are defined outside `sys`, so I'll call `sys::detail::next_definition` fully qualified. The image-events file can probably call it unqualified from inside its namespace, but I should check that. Once nothing here calls `dlsym`, the `<dlfcn.h>` include can go. The image-events file can likewise drop `<time.h>`, and its `closelyUntil` comment should say `monotonic_ns` instead of "steady clock".

The edge cases are the ones the code already handles, and I have to keep them. If the lookup yields null, `pthread_create` still returns `EAGAIN` before it allocates the start record. `gNextPthreadSigmask` and `gNextSigprocmask` are still initialized at namespace scope during static initialization, just as before, so their timing does not change. The function-local static in `pthread_create` keeps its lazy, once-only resolution.

While I'm in `thread_alternate_stacks_enable`, the result of `task_threads` is dropped silently. That is intended: if the enumeration fails partway, the threads already listed, up to `count`, can still be offered stacks right away. I'll cast the result to `void` and add a comment saying so, so nobody later "fixes" it by returning early.

Tests should pin down that the helpers behave as before. `monotonic_ns()` must never decrease between calls. The decimal formatter needs checks for 0 and for the largest `uint32_t`, since the comment budgets up to 10 digits, and each check must confirm both the text and the returned length. `next_definition` must return the interceptor when given one and fall back to the next library's symbol when given null. The existing `pthread_create` and signal-mask forwarding tests should pass unchanged.